The vertex checks in HostSceneBuilder are written out twice. One copy is in include() and one is in bake(). Both reject a vertex whose finite coordinate does not fit in a float, and both reject a vertex that lies beyond the extent the renderer traces. Each copy spells out the same error messages by hand, so the two can drift apart. A change to the wording or to the rule in one place could be missed in the other. I want one place that defines both rules and their messages, and I want the behaviour and the message text to stay exactly as they are today.

Right now include() scales each position to millimetres and gets both the local point and the world-transformed point. It loops over those two and throws malformed if any finite coordinate fails fitsFloat. Then it loops over them again and throws tooLarge if beyondExtent returns a distance. The number-range check runs on both points before the extent check runs on either, so the number-range error takes priority. bake() does the same two checks on its single placed point, though it indexes placed[k] where include() iterates over the coordinates. The message strings match character for character, but they are two separate literals.

I'll move each check into a small function in an anonymous namespace just above include(). One takes a Vector3 and a label and throws malformed. The other takes a Vector3 and a label and throws tooLarge. I'm keeping them as two functions instead of one combined "validate vertex" function because include() depends on the order. It checks the number range of both local and point before it checks the extent of either. A combined function would check the extent of local before the number range of point, and that could change which error a bad mesh reports. With two functions, include() keeps its two loops, now one line each, and bake() calls the two in sequence. The anonymous namespace keeps the helpers private to this file and makes them free functions. They need no builder state, only the label they are given.

There are edge cases to keep as they are. Non-finite coordinates (NaN or infinity) must still pass the number-range check, because the isfinite guard stays inside the helper. include() then goes on to skip non-finite points with its continue when it tracks the bounds. Whether beyondExtent handles non-finite input is up to beyondExtent, and I'm not changing it. The helpers must build their messages from the same pieces as today: numberText of the offending coordinate or distance, and extentLimitText for the limit. That way the output text is identical.

Tests should pin down the exact messages for both failures through both include() and bake(). They should check that a vertex failing both checks reports the number-range error. They should also check that a local point within range but transformed out of range is still caught in include(). A non-finite coordinate should not throw the number-range error. Other files probably need no change, but I'll check whether anything else in the file repeats these checks.